Today the typed password always goes to sudo's stdin when a restart is refused for want of a password, even after an SSH key login. In that case the password may be the key's passphrase, and it must not reach the server. The operator needs a way to say that the typed password is also the server's sudo password. That choice should be off by default and kept in conf.ini, so sudo can still get the password after key logins when the operator wants it.

This file reads and writes the guard keys in conf.ini. Keys such as resume, armed_service and armed_time go through read_guard_keys, using `raw` lookups. save_guard_keys writes only the keys whose value differs from `before`, and skips the write when nothing changed. The guard_keys struct is gaining a `password_for_sudo` bool, and the window's tray and context-menu setter saves it through keep_guard_keys. So this file needs a matching key, `password_for_sudo`, read on load and written when it changes.

On read I accept only an exact "1" as on. An absent, empty or malformed value keeps the default of off, so a hand-edited file never sends a passphrase to sudo by accident. On write I store "1" or "0" rather than clearing the key. Both values read back correctly, and "0" makes the choice visible to someone reading the file. A test should check that "1" loads as true and that anything else loads as false. It should also check that toggling the flag writes exactly that one key, and that saving with no change writes nothing.